Moving data through the Python binding costs far more than the engine work it triggers. Every push needs a DDO object built first, each payload takes the engine's locks on its own, and even calls that never wait hand the interpreter lock over and back. High-rate producers and consumers end up limited by that overhead. I want a lighter way to move many payloads in both directions. That means push(din, typeset, payload) taking bytes-like data directly, pushMany returning (code, count) with an optional timeout to wait for queue room, and pullMany returning (typeset, bytes) pairs with an optional wait.

Right now every wrapper call that touches the engine gives up the interpreter lock. availablesPull and push(din, ddo) are bound with release(). pull and pullPayload open their own gil_scoped_release around api().pull. The header states the reason: an engine thread delivering an event to Python must never be stuck behind a host thread that waits for the engine. The only way to send is to build a DDO in Python and push it. The only way to receive is one pull per object.

For calls that merely queue or take data and never wait, that release buys nothing. The deadlock it guards against needs an engine thread that holds a lock these calls also take while it waits for the interpreter. If no such thread exists, holding the lock is fine, and handing the interpreter over costs more than the call itself. I still need to check that premise against the TX lock and the node queue locks on the delivery path before I drop release() from availablesPull, push, pull and pullPayload. The rest of the cost is per item: one DDO object, one pass through queueUserDDO, and one lock round per payload.

So batching belongs below Python. Agent::queueUserPayloads builds messages outside the TX lock and queues them in runs. Agent::getDDOs pops many objects and releases their RX charge once. VexoAPI::pushMany and VexoAPI::pullMany forward to these. In the wrapper, a small PayloadBatch holds borrowed views while the interpreter lock is held. Bytes are read in place. Anything else must export a C-contiguous buffer. The objects stay referenced, and the buffers are released in the destructor, so the views stay valid even when the lock is dropped. I avoid copying into std::string first, because the engine's setPayload copies anyway. A Python loop over push would keep every per-call cost, so that is no option. The interpreter lock is released only when timeout_ms is above zero, since only then can the call wait. The single-payload push overload reuses the batch path with a count of one and no wait.

Edge cases. A payload longer than uint32 can hold raises ValueError before anything is queued. An empty payload is a valid reference of size zero. pushMany stops at the first refusal and reports how many payloads went in, so the caller resumes from that index. For ERROR_TX_QUEUE_FULL it first waits for room until the deadline, and only while the engine threads run. An unknown node in pullMany gives an empty list, and availablesPull is the way to tell ERROR_DIN_UNKNOWN. A pulled DDO without a payload buffer becomes empty bytes.

Other parts have to move too. Core needs enqueueDMEs and a way to wait for and signal TX room, and joinThreads must wake such waiters. Agent needs waitForDDO with its arrival condition variable. Binding setup also installs pythonDelivery() through events().setDelivery. The pullMany docstring promises that a handler without ddoReceived costs received DDOs nothing, so that delivery path needs a look to confirm it.

Tests should pin several things down. push(din, typeset, payload) must match push(din, DDO(typeset)) for bytes, bytearray and memoryview, and a non-contiguous buffer must be rejected. pushMany against a small TX budget must return ERROR_TX_QUEUE_FULL with the right count, and a later push from that index must succeed. A system typeset must give ERROR_INVALID_USER_TYPESET with a count of zero. pullMany must keep arrival order and respect max. Its timeout must return once data arrives, and an unknown din must give an empty list. Finally, a Python handler receiving events while the host pushes and pulls in a tight loop must not deadlock.